The all-screens tap test is flaky on a loaded machine. Two screens misbehave. The intro series only waits a fixed time for its subjects to be pushed before tapping back, and it can tap back while a request or a loading HUD is still going. The update screen is opened bare, with no offer, so it never shows the real download-and-install flow a user gets from the update dialog's 重下题库. It could also close itself before the test looks at it. Both screens should be tested as a user really meets them, and the result should be reliable however slow the machine is.

The intro opener currently calls swipeThroughIntro and then polls up to 50 times at 0.1 s for the navigation controller to hold more than one view controller. If none arrives, it quietly skips tapBack. On a slow machine the server's reply can come later than that. Even when the push happens, the request may still be in flight, or a HUD may still be up. So the test either moves on without the subjects or taps back in the middle of loading, and nothing reports the failure. I want the user to wait until the subjects are pushed, AbstractService::requestsInFlight() is zero and no ui::HUD can be found. I'll use os::RunLoop::main().runUntil with a 30-second bound, calling t::wait(0.1) inside the predicate so the clock keeps moving. If it never gets there, EXPECT_TRUE should fail with a clear message, and I only tap back when it did succeed.

The updateSoftware entry is only a description plus Shown::Overlay. It has no hand and no first step, so the screen is looked at empty. To open it the way the update dialog does, the hand should fetch the update centre's offer through System::querySyn with QBHelper::getSubjectEName() and -1. I'll normalise that with System::normalizeUpdateList and set updateUrlArray from the "update_list" entry. The first step stands for the user watching the download, waiting up to 60 seconds for titleLabel's text to contain "正在". That marker probably means the download has finished and installation is under way. I'll take that from the screen's own wording, but it is worth checking against UpdateSoftwareViewController's code.

The harder part is that this screen closes itself once it has installed. On a fast machine that might happen after the test has inspected it, but on a loaded one the timing could go either way. I don't want to slow or stub the installer. The code already has a natural gate in PackageInstaller::installationLock(), which an offline import holds. The test can take that mutex before the screen starts any work, and the installation then waits as though an import were running. That is a real situation, not a fake, so it keeps the screen visible for as long as the test needs.

That needs a new optional field on Opener, alongside hand and first. It is a callable that takes the view controller and returns something whose destruction releases the hold. I'll use a shared_ptr<void> with a custom deleter that owns a unique_lock in another shared_ptr. When the deleter runs, it unlocks the lock and then waits up to 60 seconds for vc.view()->window() to become null. That lets the install finish and checks that the screen really does close, with EXPECT_TRUE reporting it if it doesn't. The constructor gets a trailing defaulted parameter, so existing entries stay as they are.

In the test body, the hold must be taken right after hand and before the switch that presents the screen, because presenting it may start the work. I'll keep the result in a local declared after vc and container. Locals are destroyed in reverse order, so the deleter runs before vc is released, whether the test ends normally or through an early return. The deleter also captures vc by reference, so this ordering matters for the reference to stay valid. It also means the mutex is always unlocked and nothing deadlocks later tests.

This needs includes for <mutex>, PackageInstaller.h, UpdateSoftwareViewController.h, core/net/System.h and platform/os/RunLoop.h. The test should pin down three things: the intro's subjects do arrive and loading settles before the user goes back; the update download reaches installation; and once released, the update screen installs and leaves the window.